In DataSource::prima, the inEvento_ flag is reset by a small hand-written struct whose destructor clears a bool reference. It works, but it is an ad hoc idiom that readers have to decode. The reset should use the standard Qt scope-exit mechanism, with behaviour unchanged.

In prima(), I set inEvento_ to true before the code that can raise errors. A local struct Fine holds a reference to the flag and clears it in its destructor. That way the flag drops on every exit path: the normal return and any exception that propagates to the caller of the move. The mechanism is correct but bespoke. Each reader has to work out that an aggregate with a reference member is really a scope guard.

I replace it with qScopeGuard and a lambda capturing this, which sets inEvento_ to false, and include QScopeGuard. The guard is const so nothing can dismiss it by accident. The semantics stay the same. The guard is created right after the flag is set, as Fine was, so every path after that point still resets it. A test should check that inEvento_ is false after prima returns normally and after an error escapes it.